The game-file view only knows .pk3, .dpk and .zip archives, so older games that keep their data in id .pak files (pak0.pak, pak1.pak, …) look empty. A model named "pak0.pak:progs/player.mdl" can't be opened, and a folder's .pak files are skipped altogether. The view should read .pak files as the engine does. Within a folder they come lowest, ordered by number with the later one winning, and sit below the .pk3s. A name stored twice in one .pak should be read from its first entry. Without this, models from those games can't be viewed at all.

Today the header describes a single ordering inside a game folder. Paks are sorted by lowercased name and the last one wins. .pk3dir folders and loose files beat every pak. A duplicated name inside one archive reads from its last entry. IsArchiveName and SplitArchivePath accept only .pk3, .dpk and .zip, so a .pak is never collected as an archive, and a "pak0.pak:PATH" location is never split into archive and path.

The engines that use .pak add pak0, pak1, … by number, each above the one before. The engine that reads both kinds adds the .pak files first and then the .pk3s. A plain name sort gets this wrong in two ways: pak10.pak sorts before pak9.pak, and .pak files interleave with .pk3s. So in the implementation file I am giving archives a rank. Numbered paks come first, compared by digit count and then by digits with leading zeros stripped. Other .pak names come next, then the zips by lowercased name. I am not stopping at the first missing number as the old engines do, because a pak on disk should never be silently dropped. Loose files and .pk3dir folders stay above everything, even though the older engines put .pak above loose files. One rule for the whole folder is easier to explain, and it means a file saved beside the paks is the one shown.

The archive reader needs a pak path as well. It is detected by content ("PACK") rather than by name. The header and 64-byte entries hold little-endian int32s. Reopening only needs the descriptor back, since the directory is read once. Entry admission is shared with zips, but a pak keeps the first entry of a name because the engine searches from the top. This header file only needs its comments and the two declarations' wording brought up to date, including the model-naming comment for "ARCHIVE.pak:PATH".

Tests should pin these points. The fuzzer should trap if a pak entry lies outside the file, if the found entry is not the first of its name, or if a read length differs from the entry's size. A folder test should check that pak10 ranks above pak9, that .pak sits below .pk3, and that loose files beat both.